When I write settings or numbers to the unit from the local transfer, nothing tells me whether the unit now holds what I sent. A write can seem to succeed while the unit keeps something else, and I only find out later. I want an "Ověřit zápis" option in the menu, remembered in Config.ini, that reads back every write and tells me whether it was verified, whether the read-back failed, or which values differ. Differences should open in the comparison window without offering to take the unit's values. The command-line `write` should accept `--verify` as well.

Today `runCommand` takes the exchange guard through `beginExchange`, selects the link and hands the command to `m_commands->run`. The callback releases the ticket, calls `noteDone` when the command succeeded, and otherwise reports a partial read. A write ends there. Nothing reads the unit again and nothing compares its contents with what was sent, so a write the unit accepted but did not keep goes unnoticed.

I want the checking logic in `LocalTransferCommands`, not in the UI. Its `runVerified` runs the write, works out the expected parameter set from the window, reads back into a side model seeded with that set and calls back with a `WriteCheck`. The command-line bench can then share the same logic. The UI only decides when to use it: when `m_verify` is on and `LocalTransferCommands::isWrite(command)` holds. Otherwise the existing `run` path stays as it is. I could chain `readUnitInto` after the write from the UI. That function takes the exchange guard itself, though, while `runCommand` already holds a ticket, and it reads everything rather than the part that was written. Doing the read-back inside the commands object avoids both problems.

In the verified callback I release the ticket first. I call `noteDone` unless the outcome is `WriteFailed`: after a failed read-back the write itself still went through. I don't show the result inside the callback, because it runs within the transfer's own call, and opening a message box or the comparison window there is risky. A `QTimer::singleShot(0, this, ...)` defers `showWriteCheck` until the call has returned. If `runVerified` refuses to start (busy, or not a write), the ticket is released just as on the plain path.

`showWriteCheck` handles the outcomes separately. It shows nothing for `WriteFailed`, since the write has already said why. It shows a message for `ReadBackFailed` and one for `Verified`. For `Differs` it opens the comparison: `heldForComparison(m_model.params(), check)` supplies the other side, with titles from the new message keys `WriteNotVerified` and `ReadBackColumn`. `allowTake` is false, because taking what the unit holds is wrong here: the write should be repeated. The message keys from 440 upward also need text entries in the language files, which I still need to check.

For the setting itself, I add a menu entry `Ovitzpis1` with menu text 71 whose action toggles the option. `setVerifyWrites` stores the flag and sets the menu check mark. `readConfig` loads it from `config.verify` and `writeConfig` saves it back. `attach` also sets the check from `m_verify`, so the mark is right whichever of `attach` and `readConfig` runs first. Still, `readConfig` calls `setChecked` on an entry that may not exist yet, and I need to check how the command table handles that. The header gets `verifyWrites`, `setVerifyWrites`, `showWriteCheck` and `m_verify`, which defaults to false.

Tests should cover these cases. With verify off, writes behave exactly as before. A matching read-back yields the `WriteVerified` message and `noteDone`. A difference opens the comparison with take disabled and the read-back column header. A failed read-back shows `ReadBackFailed` and still marks the write done. A failed write shows no extra message and skips `noteDone`. The result appears only after the transfer callback has returned, and the exchange ticket is free by then. Toggling the menu item should also round-trip through the config.